Derived controls such as the text box, list box, knob and main menu reach straight into their base classes' protected state. They read and write fields like the looks array, the rect, the focus flag, the applied-descriptor flag, the string table, the layout descriptor, the scroll offset, the children list and the looks-follow-scroll switch. This ties every subclass to the base classes' storage, so the base classes cannot change how they keep that state without breaking subclasses. The controls should go through the base classes' accessors instead, and behaviour should stay the same.

LTextBox currently touches inherited members directly. It reads mLooks when checking whether a hint look exists and when picking a look in UpdateLook. It reads mRect to invalidate its whole area in SetCaret and mHasFocus in SetFocus and UpdateLook. ApplyDescriptor reads mApplied to know whether this is the first application and mStringTable to look up the LABEL hint. Initialize assigns mLooksFollowScroll. The other controls do the same kind of thing: LListBox uses mLayout, mRect, mApplied, mLooks and mScrollOffset; LKnob uses mDragging, mValue, mDescriptor, mLooks, mHasFocus and mRect; LMainMenu uses mChildren and mApplied.

The problem is coupling. Every subclass depends on how the base stores its state, so the base has no room to change that storage, add checks or keep side effects consistent. The fix is to have subclasses use accessors for all of it: GetLooks(), GetRect(), HasFocus(), IsDescriptorApplied(), GetStringTable(), GetLayoutDescriptor(), GetScrollOffset(), GetChildren(), GetValue(), IsButtonDragging(), GetControlDescriptor(). The one write, in LTextBox::Initialize, goes through SetLooksFollowScroll(true). I need to confirm each of these exists on the base with matching semantics, or add it. In particular, GetLooks() and GetChildren() should return references so that GetCount() and GetAt() behave as before without copying.

A narrower option would be to friend the subclasses or leave the fields protected and only tidy call sites. That keeps the coupling the work is meant to remove. Making the fields private and routing through accessors is the consistent choice, and it has to be done for every subclass at once or the build breaks.

Edge cases come down to keeping semantics identical. In LTextBox::ApplyDescriptor, IsDescriptorApplied() must be sampled before calling LScrollView::ApplyDescriptor, which presumably sets it, so `first` is still computed before that call. GetStringTable().Get() must still give a possibly-null raw pointer to LookupString. The bounds checks against kLookHint and in UpdateLook keep their comparisons unchanged, and UpdateLook still falls back to kLookNormal before calling ShowLook. In LKnob::SetValue, the early return of GetValue() while dragging must return the current value exactly as mValue did. HasFocus() needs to report the same flag mHasFocus held, not some derived focus-within notion. Otherwise SetFocus would skip or add a Validate call, and UpdateLook would choose the hint look at the wrong time. GetRect() returning a reference keeps width and height reads cheap and current.

Besides these controls, any other subclass still touching these fields has to move over too, so I should search the project for the remaining uses. The header for LControl, and probably LScrollView, needs the fields made private with the accessors and SetLooksFollowScroll declared.

Tests should confirm nothing changes in behaviour. A text box shows the hint look only when empty and unfocused, and the hint text is set only when the look array reaches kLookHint. The first ApplyDescriptor takes the text from the create params' LABEL and later ones do not. SetCaret still invalidates the full control rect. The knob defers values while dragging and returns the old value. The list box still sets its own minimum width from its rect width when a row sizes to the client, and still uses the scroll offset. A build with the fields private would confirm no direct uses remain.